Once a mux starts, nothing can stop it. The per-cycle progress hook can only observe. Users who press Ctrl+C twice, or close the window, should see the mux give up cleanly, with no output written. Separately, the audio lead-in takes one pre-subtracted offset, which is easy to get backwards.

In the mux loop, the cycle callback gets `m_progress` after each round and returns nothing. The loop keeps going while `ra > 0 && rv > 0`, so once writing starts the caller has no way out. I'll make the callback return bool. When it returns false, I set `m_result.abandoned` and leave through the existing `Fail` path, with the message "Abandoned before the output was complete". That reuses the cleanup that already runs on failure, which the header says removes the scratch and frames files. A separate cancel flag polled by the muxer would also work, but the callback already runs once per cycle on the caller's thread, so a return value is the least plumbing. The new `abandoned` field lets callers tell a user abort from a real failure.

Every caller of the callback type has to change to return true, including the window pump, the command-line progress and the new run code. `AudioLeadInFrames` now takes the picture start and the sound start separately and computes sound minus picture itself. Since the old doc comment described its argument as picture minus sound, the sign at each call site needs a careful look. Tests should cover two things: a callback returning false on the first cycle gives `abandoned`, a failed result and no output, and the lead-in sign is right for both early and late sound.